Sorting the library view by a column is slow on large libraries. Every comparison re-runs a case-insensitive string compare, which folds both texts' case anew each time. Sorting should be faster, but rows must keep exactly the order they have today, including for unusual Unicode text.

Today LibrarySortKeys::compare first puts missing-folder rows last. It then calls QString::compare on the two texts with Qt::CaseInsensitive. A sort makes many comparisons per key, so each key's text gets case-folded again and again. I want to fold each text once, when its LibrarySortKey is built, and store the result as a std::u32string. Each comparison then only compares folded code points. For this to give exactly the case-insensitive order, the folding has to match the way QString::compare folds: unit by unit. A low surrogate that follows a high surrogate stands for their joined code point; otherwise a unit folds by itself, and that includes lone surrogates. Every other unit keeps its place, so the folded string has one entry per UTF-16 unit.

Building a key now goes through a constructor that takes missing and text, plus a default constructor for the existing uses. Callers that built keys some other way probably need a look. The test should compare the sign of the result against QString::compare over awkward texts. These include ß against SS, final sigma, dotted and dotless i, the Kelvin sign, title-case digraphs, full-width letters, surrogate pairs and lone surrogates. It should also check every code point of the first two planes after a common prefix, taking neighbours in the compare's own sorted order.